The pause at the end of a run ("Press a key to continue.") only checks that standard input is a terminal. When output is redirected to a file, the tool waits for a key the user never sees prompted for, and the prompt text lands in the file. It should pause only when someone can both see the prompt and answer it. Also, on a POSIX terminal, the header should state how a Ctrl-Z stop during the wait treats the terminal mode and the signal handlers.

Today `Pause` calls `InputIsTerminal`, and on Windows that only asks whether stdin has a console. A run like `tool map.bsp > out.txt` at an interactive shell therefore blocks in `WaitForKey` without showing anything, and "Press a key to continue." ends up in out.txt. The condition has to cover both streams. I am renaming the predicate to `ConsoleIsInteractive` rather than adding a second check at the call site, so that every caller gets the combined meaning. On Windows it becomes `ConsoleOf(stdin) && ConsoleOf(stdout)`, still not `_isatty`, because NUL counts as a character device. I need to look at the POSIX side and any other callers too.

For `WaitForKey`, the header should promise what it does under a stop: SIGTSTP restores the terminal mode while the process is stopped, the one-key mode comes back on continue, and every replaced signal action is restored before it returns. Tests need to change with this. The SIGHUP test must give the tool a pty on stdout as well, and read what it printed from a `-logfile`. A new test should stop and continue the tool in its own process group, and check the terminal mode and that the output reached the pty.